Locking and timer code keep per-thread state in thread-local variables: the UI lock's nesting depth and a flag marking the timer thread. Even without destructors, thread-local storage makes the shipped plugin binaries link extra support for it, and its storage can outlive the module. We want no thread-local storage here at all. Callers must still be able to ask how deeply the current thread holds the UI lock, temporarily release it and take it back, and ask whether they are running on the timer thread, with the same answers as today.

Today UILockGuard locks the recursive mutex and bumps a thread_local counter. UILockDepth returns that counter, and UIUnlockedScope reads it, unlocks that many times, zeroes it and restores it afterwards. Timer::OnTimerThread returns a thread_local bool that the timer thread sets on itself. Both work, but both need thread-local storage. The fix is to stop keeping per-thread state and derive it from the thread id.

For the lock, the mutex is exclusive, so only one thread can have a nonzero depth at a time. I record the holder's id in an atomic and keep a single plain depth. Only the holder writes the depth, and another thread that compares the stored id with its own can only find a mismatch, so it reports 0 without reading the depth. Relaxed ordering is enough, because a thread sees its own id only if it stored it itself. The order matters: I set the holder after locking, and clear it before the final unlock. In UIUnlockedScope I clear depth and holder before unlocking and restore them after relocking. When the scope's depth is 0 it must return early. Otherwise it would clear or overwrite the id of a thread that really holds the lock.

For the timer I keep a list of live timer thread ids under threadMutex rather than one id. A stopped thread may still be finishing its last tick while a newer one runs. Each thread pushes its id under the lock at start and erases it at exit. OnTimerThread now takes threadMutex. TickAll runs with the lock released, so calls from a tick are fine, but other callers holding that mutex probably still need a look. Tests should pin down these behaviours. Nested guards report the right depth on the owner and 0 on another thread. An unlocked scope lets another thread take the lock and restores the depth afterwards. OnTimerThread is true inside a tick and false elsewhere.